The controller simulator answers search requests immediately after it accepts a configuration frame. A real controller does not: it goes quiet for a while as its network stack restarts with the new values. Because of this, nothing tests how the configurator's post-write check, or a search run during that gap, behaves when the controller is silent. The simulator needs a `--restart MS` option so that a controller which has taken a frame ignores requests for that many milliseconds.

Today a well-formed request beginning with 'TR' goes through `Scope(to)`. The simulator logs a "request" event with the number of controllers answering and then calls `Answer`. An accepted frame changes the controller at `r.index` on the spot, so the next request gets an answer from the new address straight away. To model the restart I plan to keep a map from controller index to a time point until which that controller stays silent. I will set an entry only when a frame is accepted and `o_.restartMs` is above zero. I will leave it unset when the frame is judged but ignored under `--ignore-frames`, because an ignored write never restarts the stack. I would rather filter the scope in the request path than delay or drop the answers after the fact. Filtering keeps the "answering" count in the event log honest, and tests read that log.

With every controller in scope muted, I will skip `Answer` altogether instead of calling it with an empty scope. The silence uses the same `Clock` as the rest of the simulator. Expired entries can stay in the map, since the `now < until` comparison already treats them as inactive. The option parser needs to accept `--restart`, bounded at 0 to 600000, and the help text needs a line for it. A test should write a new address with `--restart 2000`, run a broadcast search during the silence, and confirm that the moved controller is missing from that search but that the write is still confirmed once it answers again.